When a mail carries the sender's own invoice plus a second invoice passed on for payment, and the sender's number is missed (say it sits under a bare "Number:" label), the passed-on invoice's number and vendor name are extracted as if they were the sender's. Those candidates should be dropped instead.

Today dropLaterAttachments strips candidates from later papers only when both documentNumber and totalAmount have at least one candidate on the first paper. If either is missing, it returns empty and leaves everything alone. In seed 6906321 the Banksia invoice's number is under a bare "Number:" and is never read, so the guard fails. The Wattle invoice's "2024/16400" and its firm name then survive, next to the first invoice's net amount.

I'll make the guard depend only on totalAmount having a candidate on the first paper. A total there already ties the mail to the first document. Needing its number as well only makes the pruning more fragile. Without a first-paper total the function still returns empty, so nothing gets dropped. The test should state that neither "2024/16400" as documentNumber nor "Wattle Consulting Pty. Ltd." as vendorName is verified for that mail. The existing attachment cases should still pass.